A plugin host that runs its own event loop, as VST3 hosts on Linux do, cannot drive our X11 editor form. It needs a file descriptor that becomes readable when the form has input pending, so it can wake up and call Idle to deliver that input. We need a test proving that a pointer move makes the descriptor readable and that Idle then delivers the move to the control.

The X11 form tests today drive input with XTest and call the form's Idle directly. Nothing checks that a host with its own run loop gets woken. The VST3 editor wrapper now exposes the backend's EventDescriptor and forwards Idle, so the host will poll that descriptor and only call Idle when it reports readable. If the descriptor never signals for real input, the editor would look frozen in such hosts even though a direct Idle call works. That is the contract worth pinning down.

The test opens the editor, checks that the descriptor is valid, and checks that it is not the form's own display connection number. It calls Idle once to drain anything pending and records the control's mouse count. Then it moves the pointer into the control and polls the descriptor for POLLIN with a 10-second limit, expecting exactly one ready descriptor. Finally it calls Idle and expects the mouse count to have grown. I need to include poll.h for this.